When a task body passed to run_tasks throws, for example std::bad_alloc, and the throw happens on a worker thread, the whole process terminates. The caller should receive that exception instead, and only after every thread has stopped, so an allocation failure can be handled rather than killing the host.

Today run_tasks starts workers that call drain directly and then calls drain on the calling thread. If a body throws on a worker, the exception leaves the std::thread function and std::terminate runs. If it throws on the caller, it unwinds past the wait and past the joins while the workers still reference Shared, so std::thread destructors on joinable threads terminate as well. My plan is to wrap drain on every thread in one guard that catches everything, stores the first exception_ptr under the mutex, and sets the stop flag so the other threads start no further task. The caller then waits and joins as it does now, and rethrows at the end. I prefer that to per-task try/catch, because the first failure should end the run.

A test should cover one, two and eight threads. It should make the failing task the first, a middle one and the last of 97. It should expect bad_alloc on the caller and should show that no body is still running afterwards. The header comment on run_tasks needs updating too.